Several report search windows each build their own grid of labelled input fields by hand. Each row has a label, the field, and a required mark. The arrival/departure hour window repeats the same layout code as the range searches. The aim is for these windows to share one way of laying out required, labelled inputs. They would then look and behave alike, and a change to that layout would be made in one place rather than copied into every window.

Today TForm50::makeInputs creates a container QWidget with a QGridLayout. It fills two rows, each with a QLabel ("Ώρα προσέλευσης:" and "Ώρα αποχώρησης:"), the hour combo box, and ui::requiredMark in the third column. RangeSearchWindow::makeInputs does the same thing for "Από:" and "Μέχρι:". That copy is why this file pulls in QGridLayout, QLabel and ui/labels.h. I'm moving that construction into the SearchWindow base as makeRequiredInputs, which takes label/widget pairs and returns the built container. TForm50 then only creates its two combo boxes, connects them, and hands them over with their labels.

The combo boxes are now created with `this` as their parent, not a temporary container. The layout helper has to reparent them into the widget it returns. I need to check that makeRequiredInputs adds them to a layout, which reparents them. The currentIndexChanged connections to hourChosen are made before the handoff, and reparenting doesn't break connections. The label text and row order must stay exactly as they are.

A generic helper is a better fit than a TForm50-specific one, because the range window is moving to the same call in the same change. A test should check that both labels still appear beside their combo boxes in the original order, each with a required mark. It should also check that picking an hour still triggers hourChosen.